The result of drawing a sprite tile is silently dropped in many places, including frame composition. With a palette shorter than the full set, a composed frame should come out cleanly empty rather than keep going past a failed draw. Ignoring a drawing result should also be flagged at compile time.

In composeFrame each sprite entry draws two stacked 8-pixel halves with drawSpriteTile, choosing the upper or lower tile by the 0x80 flip bit. Both calls discard the DrawResult. drawSpriteTile already reports ShortPalette when the palette is too short. The loop ignores that and moves on to the next entry, drawing nothing each time. Once DrawResult is marked nodiscard, every bare call becomes a warning. Each call site has to decide what the result means.

Here, palette is the same for every entry, so I test the first half. If it is not Ok, I break out of the loop, and out.image stays as it was before any drawing. The second half uses the same palette, so its result would match the first one. I cast it to void with a comment rather than checking it again. I could keep looping and let every call fail, but stopping at once states the intent more plainly.

drawSpritePair, drawTileZoomed, the fuzzer and the existing test need the same kind of handling. A test should check that composeFrame with a short palette returns an untouched image, and that a full palette still draws both halves in flipped order.